Large arrays are now meant to come from storage that is taken in whole 2 MiB pages and marked for huge pages before any of it is touched, not from the standard allocator followed by an advisory hint. The test helpers that build and read arrays still assume a std::allocator-backed std::vector and have to keep compiling and working with the arrays' new storage.

The test helper array_of defaults its Alloc parameter to std::allocator<T>, so the arrays it builds use a different allocator type from the library's default Array1<T>. vector_of returns arr.vector() directly, which only converts to std::vector<T> while the underlying vector uses std::allocator. Once the arrays' element vector uses detail::ArrayAllocator, both helpers break. The first would build arrays of a mismatched type, and the second no longer converts because the allocator types differ.

I make array_of default to detail::ArrayAllocator<T> so that it produces the same type as a plain Array1<T>. I make vector_of build its std::vector<T> from the begin and end iterators instead of relying on a converting copy. Copying through iterators works whatever allocator the array's vector carries. Other test helpers or call sites that take arr.vector() as a std::vector probably need the same look. The behaviour these helpers rely on is covered by the existing tests that use them. The block tests elsewhere cover the allocator itself.